Parsed dictionaries share one key name object per key. If code sets the text of such a key, later parses of the old key still get that same object, so a freshly parsed `<</Old 3>>` comes back showing the new text. Renaming a parsed key should rename it in every dictionary that already holds it. Later parses of the old key must again get a name with the old text.

Today `ParsedKeyName` caches one name per key text in `parsedKeys_`, and `parsedKey_` marks a name made that way. `SetValue` only replaces `value_` and calls `MarkChanged`, so the map entry under the old text still points at the renamed object, and the next parse of that key reuses it. `ForgetParsedKey` already knows this can happen. When a renamed name is freed, lookup by its current text misses, so it falls back to an `erase_if` scan of the whole map. That keeps the map from dangling, but it does nothing for parses that happen before the free. I want the mapping dropped at the moment the text changes. `SetValue` will call `ForgetParsedKey` while `value_` still holds the old text, because the lookup depends on it, and only then assign. `ForgetParsedKey` will also clear `parsedKey_`, so the flag comes to mean "still the name handed out for this key". Because of that, freeing a renamed name no longer reaches the map at all, and the scan can go.

I am deliberately keeping sharing. Every dictionary that holds the name sees the rename, instead of the name being copied on write. Re-keying the entry under the new text would instead hand this object to later parses of the new key, which I don't want. `ForgetParsedKey` is private and now mutates the name, so `TPDFName` becomes a friend and the parameter loses `const`. The header comments need updating to match. Setting the same text again also drops the mapping, which is harmless. The test should cover several things. A second dictionary parsed with the same key shows the new text after the rename. A fresh parse of the old key shows the old text. After both dictionaries are cleared and the name is deleted, parsing both keys still works.